The functional-block editor window has no way to move the table to or from the controller and no check when the window closes. F9 ("Ввод с СОМ-порта") should read the table and then the diagram from the controller. F10 ("Вывод на СОМ-порт") should write the table into the controller, and after a complete write the window caption should name the device. Closing should ask before the window goes.

The controller for the functional-block form already handles relay and sign dialogs and exposes control states, but it has no handlers for port input, port output or a close query. It also keeps no caption of its own, so the view can only show the editor's fixed kCaption. I'm putting the handlers, InPortClick, OutPortClick and FormCloseQuery, in their own source file next to the controller rather than growing the existing one. They need a per-showing hook, TransferShow, which turns F9 and F10 on. It also remembers the reserve's algorithm area as it is when the editor opens, so that answering "No" on closing can put it back.

The caption becomes a member, caption_, that starts as kCaption. It changes to kDeviceCaption only after a complete write, so a partial or failed write leaves the editor's own title. The view reads it through Caption(). Tests should pin down several things. F9 reads the table before the diagram. A successful F10 changes the caption and an interrupted one does not. "No" on close restores the saved area and still reports whether the form may close. I still need to check which show path calls TransferShow.